All library sources sit flat in one src directory, so codec, common, discovery, frame, relay and setup code mix together and are hard to navigate. Group them into subdirectories by area, and make every include across the library, tests, fuzzers and benches still resolve.

This file holds the exports that work on any module handle, plus library start and end. Today it includes dl_common.h, dl_lock.h, dl_module.h, dl_reason.h, hnq_codec.h, p2p_client.h, pelvar_pnp.h and setup_sign.h as bare names next to it. Once those headers live in codec/, common/, discovery/, frame/, relay/ and setup/, the bare names stop resolving. I could add each new directory to the include path so the old names keep working. I would rather write the area-prefixed path in each include: it shows where each header now lives and keeps one flat search path. I sort the includes alphabetically by their new paths. pelvar.h stays unprefixed, which probably means it remains at the top of the include path.

Every other user needs the same change. Tests that use "pelvar/src/..." paths, tools that use "../src/..." paths, the fuzz target for pelvar_pnp.h, the benches that use pelvar_live.h and hnq_ra.h, and the test helpers such as RelaySim all need updating. The build files probably list sources by their old paths and still need a look. One side tweak, dmd_name_has in dmd_io, is unrelated to the move. The real test is that a full build, including the tests, fuzzers and benches, compiles. Nothing else changes in behaviour.